The EmailSetup test that checks the timer and focus loss types three prefixes of a name and runs the timer after each one. This makes the test longer without covering anything more. One step should show that the timer takes up the typed name but does not add it to the account list.

Right now, TheTimerAndTheFocusLossTakeUpTheName loops over "M", "My" and "MyISP". For each one it sets the edit text of cmbISP, calls Timer1_Timer, and expects the stored ISP to equal the typed text. After the loop it checks that nbISP is still "3". Every pass goes through the same timer path, so the prefixes add no coverage. What matters is the contrast between two behaviours. The timer writes the current name into ISP and leaves the list alone. Losing focus is what adds the name to the list.

I will type "MyISP" once, run the timer, and check ISP and nbISP together as "MyISP3". The message will say the timer stores the name, not the list. This matches how the rest of the test joins values into one expectation. The two cmbISP_LostFocus calls that follow stay as they are. They still have to give nbISP "4" and ISP3 "MyISP", which pins down that a second focus loss does not add the name again.